The big-body measurement in flx-load runs every case against one host process. It sends each size as a plain upload, again with the other BigBodyCase mode, and then three at once. Memory left behind by one case, such as heap the host keeps after a large upload, carries into the next, so later readings are skewed by what came before. Each big-body case should be measured against a host that has just started, so the numbers stand alone. It also makes no sense to register devices and build normal request bodies before a big-body run, which only needs a host.

Today Run builds a temp root, registers o.devices devices and builds bodies only when bigBodyMiB is not positive. It then starts a single host (and maybe nginx), and only after that checks for --big-body and hands host.pid() and the url to BigBodies. BigBodies works out the port from the url once, then for each size calls BigBodyCase three times on the same pid: plain, with the true flag, and with a count of 3. BigBodyCase takes the host pid, and is probably sampling that process's memory, so every case after the first inherits whatever the earlier ones grew the process to. An allocator rarely gives freed memory back, so the second and third readings measure history as much as the case itself.

The fix is to give each case its own host. The host startup logic, which builds the args and adds --workers and --keep-open only if the host's --help mentions them, plus --max-body and --drop-privileges, currently sits inline in Run. I want to pull it into one function that takes the options, the temp root, a Host to fill and a url to fill. Run then calls it once and BigBodies calls it per case. Copying the block into BigBodies would let the two drift. This keeps the flags a big-body host gets identical to the normal load run, which matters since MaxBody reads the host's help for its default limit.

In BigBodies I turn the three calls into a loop over three ways. Way 1 sets the flag, way 2 uses a count of 3, way 0 is the plain case. The order and parameters stay as they are now. Inside the loop a local flxbench::Host is declared, so its destructor probably stops the process when the iteration ends, before the next one starts. That needs a check in the Host class. If a start fails the function returns 1, as Run already does on a failed start. Port parsing moves into the loop since every host binds 127.0.0.1:0 and gets a new port. The signature drops pid and url and takes the options and root instead.

Run has to branch to big-body mode before doing anything else. It no longer registers devices and no longer starts a host that would sit idle. The guard changes meaning too. It used to reject a run where host.pid() was not positive, which meant a url was given, or nginx was on. Now it rejects a non-empty o.url or o.nginx directly and returns 2 with the same message. root.Init still runs first when no url is given, and the hosts need that to find their keep-open databases. All hosts log to the same host.log path under the root. Whether Start appends or truncates needs a look, since a truncating start would keep only the last case's log.

Edge cases: maxBody above 1024 still adds the "just under" size, unchanged. A host that fails mid-run aborts the remaining cases rather than skipping them, which seems right for a benchmark. Starting a host per case makes the run slower, with six or nine starts instead of one, and that is the price of clean numbers.

To test it, run --big-body and check in the stderr that a "flx-load: host:" line appears before each case, with a different port each time. Check that the first reading of each size no longer depends on what ran before, for example by swapping the order and comparing. Also check that --big-body with --url or with nginx exits with 2 and that no devices get registered in big-body mode.